When the visualization file being watched is saved while the check for changes runs, the check can catch it half-written. The reload then fails and the display goes blank until the writer finishes. Pointing a load at something that is not a plain readable file, such as a pipe, a device or a file over the size limit, has the same effect: it wipes the current tree and forgets its path. Failed loads and reloads should keep the last good picture where that makes sense. They should be counted in a way tools can read from any thread. A frame that draws nothing because of a failed load or refresh should report failure.

Today `Load` calls `Clear()` before it does anything else. It then sets `path_` and only afterwards checks that the file exists, reads it and parses it. Every failure therefore leaves an empty tree. `CheckForChange` calls `Load(path_)` whenever the time or size differs. If an editor is part-way through a save, the first check sees truncated XML and blanks the display. The next change brings the tree back, so the user sees a flicker or an empty window. `ReadWholeFile` refuses some paths and fails on unreadable ones, and in those cases the tree is already gone. `RenderFrame` always returns 0, so a caller cannot tell an empty or failed frame from a good one.

I'll move all the checking ahead of `Clear()`. A missing file or a folder still clears, records the path and fails, because the header promises that outcome. A read that is refused or fails keeps the tree and `path_`, and sets only `loadError_`. If that path is the current one, I store its time and size and reset `lastCheckTick_`. Otherwise `CheckForChange` would retry it on every pass, which matters for a pipe or device. The text is then parsed into `document_` before clearing. That is safe because `Clear()` does not touch `document_`. Only a parse that succeeds goes on to `ReadLayers`.

A debounce timer in `CheckForChange` would be the obvious other route. It would still blank the display if a save outlasted the delay, and it would slow every good reload. Instead I'll add a private `LoadFile(path, keepLastGood)`. Only the change check passes true. When the text does not parse, the last load was good and the path is the same file, it keeps the tree, records the new time and size, and marks the state `unsettled_`. A file that stays broken must not hide behind a stale tree forever. So if the next check finds it unchanged while unsettled, it loads with `keepLastGood` false, which empties the tree and exposes the parse error. `Load` itself passes false, so an explicit load keeps its old meaning. A new file, or a broken file after a bad load, still empties.

I'll add three flags. `lastLoadGood_` is set only after `ReadLayers`. `unsettled_` is set as described above. `emptiedByFailure_` is set whenever a failed load left the tree empty. `Clear()` resets all three. The missing-file branch sets `emptiedByFailure_` after its own `Clear()`, and the parse-failure path sets it after clearing. Every failure goes through a small `LoadFailed()` that bumps an atomic `failedLoads_` and returns -1. It is atomic because tools may read the public getter from another thread.

In `RenderFrame` I'll hoist `refreshed` out of the reader block. The result becomes -1 when a reader exists and its refresh did not return 0, or when `emptiedByFailure_` is set. A frame with no reader stays 0 unless a failed load emptied the tree. The header comments for `Load`, `CheckForChange` and `RenderFrame` need updating to match. The existing failed-refresh test in the visualization tests should now expect -1.

Tests should pin down several cases. A truncated save keeps the old layer count, raises the failure count by one and still renders 0. The full file then loads. A truncation left in place keeps the tree for one check and empties it on the next, with the XML engine's error text and the expected count. Each refused path (a fifo with and without a writer, a link to `/dev/zero`, `/dev/zero` itself, a sparse file over `kMaxReadBytes`) keeps the tree and the stored path and sets the matching reason. That test needs an alarm in case a read blocks.